The day's classification is read straight from CLASIFIC in more than one place, and each copy repeats the same query with its own ordering (best total first, ties by team number) and its own column positions. The day report in this file reads it this way, so does a command-line printout of the classification, and the new jornada acta needs the same rows plus the penalty column. I want a single shared way to get a day's classification records. Every consumer should then list teams in exactly the same order, with the same points, bonus, penalty and total, and none should drift from the others.

Right now filasClasificacionDia builds its own engine::Statement selecting Equipo, Puntos, Bonifica and TotalPuntos for a competition and jornada. It orders by coalesce(TotalPuntos, 0) DESC and then coalesce(Equipo, 0) ASC, and reads the values by column index inside the step loop. The command-line classification printout runs the same query with Penaliza added and prints five columns by index. The jornada acta, a new report, needs equipo, puntos, bonifica, penaliza and total for each team too. If I wrote a third copy, the ORDER BY could drift, and a swapped column index would fail silently.

I'll add registrosClasificacionDia(dm, codigo, jornada) next to filasClasificacionDia. It runs the query once, with Penaliza included, keeping the current WHERE and ORDER BY unchanged, and returns a QList<RegistroClasificacion> whose fields are named equipo, puntos, bonifica, penaliza and totalPuntos. The equipo field is narrowed to int as before, and the rest stay 64-bit. I chose plain records over reusing FilaClasificacion because that type carries formatted strings, member names and position text that only the day report wants. The acta and the CLI want raw numbers. filasClasificacionDia then loops over the records and keeps its formatting, the position counter and the leader logic exactly as they are. The CLI's printClassification and the acta's leerActaJornada switch to the same function. The declaration has to go in the ClasificacionDia header along with the struct.

I'm keeping the NULL handling as it is. The ORDER BY still coalesces NULLs to 0, and toLongLong still turns a NULL column into 0, so output should not change. A test should check, on a fixture with tied totals and a NULL TotalPuntos, that the records come back in total-descending then team-ascending order. It should also check that penaliza is read from its own column, that the day report's rows are the same as before, and that the CLI's tab-separated lines keep their column order.